When the real-time record wizard turns its recorded rows into a sequence, two things go wrong. First, the new sequence does not show up in an already open sequence list until something else refreshes that list. Second, the event texts are stored exactly as typed. A data field typed with a blank, such as "Fan 2", is saved to the file as two words and reads back differently. The made sequence should hold its texts in the form the file keeps, here "Fan_2". Every open window should show the new sequence at once.

Today, when the wizard is closed with OK, it asks "Create RTWizSequence with events you've entered?", appends the sequence to doc.m_poSeqList, marks it for compiling and sets the document modified. An open CSeqListView is not told about it in a way that makes it list the new sequence. The recorded event fields go straight into m_strData1 and the other fields as typed. A data field with a blank is a problem because the script file splits on blanks, so on reopen the field is read as two.

Elsewhere the project is moving all sequence and text edits through one edit path. That path normalises each text to the file's form and tells every window that shows the sequence. Saving follows the same idea: unnamed data strings get a name and comments are joined onto one line. The timecode and trigger dialogs now send a single kSequenceChanged hint instead of repaint hints. I want the wizard's creation to use that same path rather than patch a refresh call into the wizard. Then it inherits the text normalisation and the single notification. I should check that creating the sequence still leaves m_nNeedsCompile at 1 and the document modified.

The existing wizard test should grow. In it I type "Fan 2" into row 2, column 2, and attach a real CSeqListView with TestViewServices before OK. After the wizard closes, the list should have 6 rows, and cell (2, 4) should read "RTWizSequence" without any manual refresh. The made sequence's third event should hold "Fan_2" as its data. The earlier expectations stay as they are: the event time, the first data field "Output5", the comment "cue", the compile flag and the modified flag.